The tools each carry their own copy of the "Error. Missing command line parameters." text and of the code that builds a "Can't open NAME file." failure message. Two readers even spell the message out inline. Those copies can drift apart, so one tool may end up reporting the same failure in different words. The messages and exit statuses should come from one shared place, with the wording users see unchanged.

This tool (litrank, going by its usage text) defines MISSING_PARAMETERS locally and has a private fail_with_file. That helper builds a Message from three parts and calls fail with a status. The litsieve main file has a copy of the same helper and constant. The two record readers inline the same Message steps to report "Can't open " plus a path plus " file.\n". I am moving the constant and a three-part failure helper, fail_naming, into the shared message code. Beside it goes fail_to_open, which fixes the "Can't open ... file.\n" wording, because that is by far the most common use. I am not keeping fail_with_file's name as a shared function, since open failures are the case worth a one-argument call.

In this file, the HTML page open failure becomes fail_to_open(EXIT_REPORT_FILE, o.html). The write failure keeps the "Can't write " wording through fail_naming, with the same status. Both helpers must be declared [[noreturn]] in the header so the call sites still compile without fallthrough warnings. The uses of MISSING_PARAMETERS in this file probably just need the shared header, which still needs a look. A test should pin the exact stderr text and exit status for an HTML page that cannot be opened and for one that cannot be written.